Several test files each carry their own small copies of the same chores: reading a whole file into a string through a stream, listing the names left in a scratch folder, comparing floats bit for bit, and naming the rows of a parameterised test by a label. The catalogue tests do two of these by hand. The copies drift apart in small ways, such as text versus binary reads and how a row prints. Each test should say what it checks and leave these chores to one shared place, with no change to what any test asserts.

The catalogue tests read files in two places with the same three steps: open an ifstream, pour its rdbuf into a stringstream, take str(). partIdsByFile does it for every module file before handing the text to quotedPartIds. ModuleReferenceIsCurrent does it for docs/modules.md before comparing it with host::modulesMarkdown. Other test files repeat this too. The analyzer dump fixture has a static read that opens in binary mode, and the audio format test fills a byte vector through istreambuf_iterator. I want all of them to use the one reader in the scratch-files support header and drop the local copies. That also lets this file lose its sstream include. It still includes fstream, which I will leave until I have checked whether anything else here needs it.

One thing to check first: the two reads here open in text mode. The shared reader is probably binary, like the analyzer fixture's. On a platform that translates line endings, comparing modules.md with the generated markdown could then behave differently. I need to look at how the shared reader opens files. For quotedPartIds it hardly matters. For the exact comparison with the reference file it could.

The second chore is the DynamicPinNames table. DynamicPinCase holds a const char* label just to name the row, plus a local PrintTo that prints that label, plus a lambda in INSTANTIATE_TEST_SUITE_P that returns it. Other parameterised suites probably do the same thing with their own fields. I would rather have one row-naming functor and one PrintTo in a shared table-rows header that work on any row with a name member. Then this suite passes test_frames::RowName() and pulls in test_frames::PrintTo with a using-declaration.

That convention fixes the field names. The row's name has to be the member called name. Today name holds the pin text, so I rename that to pinName and make name the first member. With aggregate initialisation, the existing rows such as DynamicPinCase{"OtherPin", "frameOut1", std::nullopt} keep exactly their order and values, so no row changes. Only the test body changes, calling host::dynamicPinId with GetParam().pinName. I have to make sure every use of the old name switches over. Otherwise a test could quietly parse the row label as a pin name, and rows expecting nullopt would still pass.

The same pass tidies the other files. The two rendering and dump fixtures each have a filesLeft that lists and sorts a folder's names, which becomes the shared name lister. The analyzer's bit_cast lambda becomes the shared bit comparison in the frames support header. The view fault loop uses the engine fixture's error helper instead of its own try/catch. The audio format test drops its local lambdas and calls number and text on FileBytes directly. None of this should change what is asserted. The test names in this suite must stay the same labels, and ModuleReferenceIsCurrent must still pass against the committed reference and fail, with its regeneration hint, when the file is stale.